When HyperGlaze recipe files are imported, every ingredient amount is taken at face value. A garbled or impossible amount quietly becomes part of the recipe, and nobody is told which record or line it came from. The other recipe importers are getting the same treatment, so this one should match them. Amounts that no real recipe could hold should be left out of the imported glaze. Once the import finishes, the user should be told which lines were affected, naming the glaze, the material and the text. That way a damaged file cannot silently corrupt recipes.

Today `CRecordReader::SetAmounts` splits the amounts field on `kAmountSeparator` and walks the pieces alongside the ingredient lines up to the shorter of the two. It assigns `ParseDouble` of each piece directly to `m_amount`. There is no trimming, no check on the value and no record of where in the file it came from. Whatever `ParseDouble` makes of the text ends up in the glaze. A bad value therefore shows up later only as a strange analysis, with no hint of the source line.

The Insight and Recipary readers are moving to a shared `CImportedAmounts` object. It turns the amount text into a number given the line number (`Read`) and decides whether that number is one no recipe holds (`LeavesOut`, given the glaze name, material name and raw text). At the end it reports what was dropped (`Report`, with a path and help id). The reporting is probably capped at a handful of named lines, with the rest counted. I want the HyperGlaze reader to use the same object, so that all three importers judge and describe bad amounts alike. A separate check here would duplicate that logic and drift from it.

The reader needs a line number, and nothing tracks one now. `ImportRecords` walks the text line by line, but a record can span several lines when its note holds line breaks. The useful number is the line where the record starts. I will count lines in the loop and capture the count into `recordLine` when a non-blank line opens a record. `finishRecord` then passes that count to `TakeRecord`, which stores it in `m_line` for `SetAmounts`. The loop's local `line` view gets renamed to `lineText` so `line` can be the counter. `CRecordReader` takes the `CImportedAmounts` by reference next to the target list.

In `SetAmounts` I trim each piece before reading it, since the stored text may carry blanks around the separator. I note the index of every line `LeavesOut` rejects, then remove those lines from the back. Removing from the back keeps the earlier indices valid, and the pairing of amounts with materials is never disturbed mid-loop. Lines beyond the number of pieces keep whatever amount they had, as before. `InvalidateAnalysis` still runs at the end. If every ingredient is rejected, the glaze simply comes in with no lines, which the report will explain.

`ImportRecords` gets an optional `CImportedAmounts*`. When it is null, a local one stands in, so callers that do not care still work and nothing is reported. `ImportRecipes` creates one, passes it in, and calls `Report` after its own left-out-records and no-records messages, using the same `kGlazeImportErrorHelpId`. When the file turns out to be Recipary text, the early return hands off to `CReciparyIO::ImportText`, which reports for itself. Any other callers of `ImportRecords` still need a look to decide whether they should report too.

A test should import a file whose first record spans two lines through its note, followed by a record holding one impossible amount among good ones. It should pin down four things. The rejected ingredient is gone while the others keep their own amounts in order. The line reported is the second record's starting line, counted from 1 with the continuation line included. Amounts with surrounding blanks are read correctly. An import without an amounts object still brings the same glazes in.